Running `fernview --help` prints only the bare usage text, with no one-line purpose, no list of options and no word on the keys. Users have to read the manual page or guess. Each option should be explained, the keys listed, and the format should match the rest of the suite.

Right now fernview's about record holds only its name, the usage callback and the letters that take a value ("lud"). So the walker's --help can print nothing except what `usage` writes. The other tools in the suite are getting a synopsis, a purpose line, a table of options and, in some, closing notes in `program_about`. The test expects these printed in a column, with --help and --version added after the options and a pointer to the man page at the end. fernview should be filled in the same way.

I'll use designated initializers, since positional ones would be hard to read with this many fields. The synopsis has two lines because the program has two modes: random sets with OPTION flags, or exploring a data file with optional -t. Each line after the first gets its own "or:" row. The option texts follow what `read_limit` and the rest of the file accept: 2 to 50 for -l and -u, and the defaults. I still need to check them against the manual page, and make sure the keys in the notes match the actual key handling. A test could compare fernview's --help output as the walker test does.